The event's title and the list of prizes can only be typed in the strip above the audience screen, so the organiser edits them in front of the room. Full screen, that strip is hidden. There is also no way to see who has won which prize so far. A blank prize line still takes a draw's place, and a prize given several times has to be retyped once per copy. The title and prizes should be typed on the operator's screen. "2 × Vélo" should count out two numbered copies, and a bad line should be refused with a clear message. The operator also needs a palmarès listing each prize's winner and run, then the reserves.

Today ScreenWindow builds txtEcranTitre and txtLots in its settings strip, beside chkAnimation. ScreenController reads prize n as the n-th block of that document, trimmed. So line positions map straight to draws, and a blank line yields "2. " with no prize. The placement test uses the title field's visibility as its sign that the strip shows or hides with full screen. spaceEndsTheReveal has a row that presses space inside that title field. nothingCutOrCovered fills both fields through the screen window.

The cause is where these fields live. They belong to the audience window, so typing happens on the projected screen, and there is nowhere natural to show results per prize. I am moving ownership to a non-modal PrizesDialog (frmLots), created by the main window with the main window as parent. The screen controller reads the dialog's title() and prize(number) and refreshes on its changed() signal instead of watching a text document. I considered keeping the fields on the screen strip and only mirroring them. I am not doing that: it would leave two places to edit and still expose typing to the room. A dialog can also hold the palmarès table next to the lines that define it.

Parsing rules need care. Blank lines are skipped, not counted. A leading "N × " expands into N copies labelled "(1/N)" … "(N/N)", so "Panier garni / blank / 2 × Vélo" gives three prizes. The count has a range. "0 × Stylo" is refused with the message "Ligne 2 : « 0 × Stylo » : un lot se compte de 1 à 10 000 fois.", using a narrow no-break space in the number. While any line is refused, prize() returns empty rather than a half-parsed list. Past the last prize it is empty as well, which is why the screen's lot label clears on the fourth draw. The palmarès lists winners with their run and "gagnant", then reserves as "suppléant n° k". After listedReserves (100) the remaining reserves are counted in one last row, so a huge list does not flood the table.

Other parts follow. The strip keeps only chkAnimation, and its header comment changes. The main window adds a cmdLots button to the bottom bar, left of cmdEcran and as wide, wired to showOnTop. The layout test's tab order gains cmdLots before cmdEcran. The screenshot helper types the title and prizes into the main window. The controller's Sources gains a reference to the dialog.

In this test file I am changing several things. placement checks the animation checkbox's visibility instead of the old title field. The space-in-title row and the title comparisons go from spaceEndsTheReveal, since that field no longer sits on the screen. nothingCutOrCovered finds both fields under m_window, because the dialog is a child of the main window and the lookup still reaches it.

prizes should pin down several things. Typing on the operator's side reaches the screen. Blank lines are skipped and "2 ×" expands with "(1/2)"/"(2/2)", both in the results list and in lblEcranLot. The lot label clears past the last prize. The button's size and position relative to cmdEcran are fixed. The dialog opens visible and non-modal. The palmarès rows are read cell by cell and joined with "|" against the drawn names: three winners, then reserve one with empty prize columns. A refused line produces the exact refusal text in lblLotsRefus.